Every positioned read through ReadFileBytesAt currently costs at least one system call, even when the file lives on a local file system whose pages could be read directly. Workloads that do many small random reads suffer from this. Positioned reads should avoid the per-call system-call cost where the file system keeps its pages current. Results must stay identical, including after a file is truncated.

Right now ReadFileBytesAt validates its arguments and then loops, reading into the caller's buffer until count bytes are done. Each pass is a system call on the record's fd. TOpenFile holds only the fd, the read_only flag and the lock bookkeeping, so there is nothing to serve a read from memory. I plan to give each open file an optional memory mapping and build it in Register, but only when TFileMapping::Suits(fd) says the file system's pages can be trusted. Network or otherwise incoherent file systems then keep the plain read path. I could make the mapping mandatory or build it lazily on the first read. Making it optional is simpler, and building it at registration keeps ReadFileBytesAt free of setup work. Register already catches bad_alloc, which probably covers the make_unique too.

The fast path is all-or-nothing. If mapping->Read cannot satisfy the whole range, for example because the file has grown past what is mapped or the read runs past the end, the code falls through to the existing loop. Shrinking is the dangerous case, because touching pages past the new end can fault. So TruncateFile tells the mapping the new length with NoteTruncated(position) after a successful truncate. Tests should check that mapped and unmapped reads return the same bytes. They should also cover reads after a truncate, reads after the file grows through a write, and reads that span the end of the file.